Three event-log reading screens are listed in the menu table but do nothing when picked. They are the menu entries mnuEv, mnuRgEv and mnuMdRgEv, which map to the screens frmLer_Ev, frmLer_Ev02 and frmLer_Ev03. Their entries have no action, so choosing them in the menu opens nothing. Users need these screens to read device event registers. The screens should now open from their menu items the same way the other wired-up forms do, such as frmRTC_01 or frmIndC16. The remaining unported entries can stay inert for now.

The function telasMenu returns a vector of TelaMenu records. Each record holds a menu object name, a form name and a callable. A working entry uses mostrar<T> for its form class, and an inert one holds nullptr. Right now the three event-reading entries (mnuEv→frmLer_Ev, mnuRgEv→frmLer_Ev02, mnuMdRgEv→frmLer_Ev03) hold nullptr. That is probably because their form classes were not available until now. The dispatcher presumably skips or ignores null handlers, so these menu items are silently dead.

The fix follows the existing pattern. I include the three form headers next to the other classic includes, under a classic/events directory. Then I swap each nullptr for mostrar<frmLer_Ev>, mostrar<frmLer_Ev02> and mostrar<frmLer_Ev03>. I don't want a custom lambda or a special case. The mostrar template is already the uniform way every other form is shown, and reusing it keeps the table declarative. It does need each of the three classes to meet whatever mostrar expects, likely default construction plus a show-style call. I still need to check that against the new headers. The other null entries beside them stay null on purpose: frmLer_MS_03, frmLer_MS_02, frmLer_FAW, frmJEB and frmLer_MS.

Outside this file, the three headers and their sources have to exist. They also have to be added to the build, or linking will fail at the template instantiation. The class names in the headers must match the form-name strings exactly, including the capital L in frmLer. A test should check that telasMenu returns a non-null handler for mnuEv, mnuRgEv and mnuMdRgEv. It should also check that the MS and FAW entries are still null. If possible, it should confirm that calling each new handler builds the right form type without crashing.